A proxy given as host:port with a bad port is read wrongly today: a number too big for a port wraps to some other port, and junk or partial digits become 0 or a truncated number. A port that isn't a valid 1–65535 number should leave the default port in place, so the proxy is never contacted on a port nobody asked for.

SplitHostPort finds the last colon that comes after any closing bracket and runs std::atoi on the rest. atoi accepts a leading sign, stops at the first non-digit, and gives 0 for text with no digits. Its result goes through static_cast to INTERNET_PORT, so a value above 65535 silently wraps, and very long digit runs overflow atoi. I want strict parsing. The other unsigned parsers are moving to the shared TryParseDigits in SysUtils, so I use it here too, parse into a uint32_t, and accept only 1 through 65535. Anything else leaves port at whatever default the caller passed in. That matches what ParsePort now does for URLs.

The host is still cut at the colon whether or not the port parses, and the bracket stripping for IPv6 literals is untouched. Tests should pin down these cases: 65535 is accepted, while 0, 65536 and 70000 keep the default. "host:" with nothing after the colon, "80x", "+80" and an overlong digit run should all keep the default too. "[::1]:8080" should still split correctly.